The doc comment above combineCalendarEvents has one line that runs far longer than the lines around it, because the note about `nowMicros` is tacked onto the end of the range description. It should be rewrapped to match the rest of the block so the header stays easy to read.

The comment block describing combineCalendarEvents wraps its lines at roughly the same width. The exception is the line about range handling, "day's margin); without one, every event, a recurring record as one event at its own time.", which also carries the sentence saying `nowMicros` stands in for missing task dates. That makes it much longer than its neighbours. The fix is to move the `nowMicros` sentence onto its own comment line, leaving the wording exactly as it is.

I'm only rewrapping, not rewording. Every sentence stays the same, so the documented behaviour stays the same: events are touched by the range with a day's margin, recurring records become a single event when there is no range, and `nowMicros` is used as a fallback. The declaration and signature stay untouched. Nothing else needs to change, and no test applies, since the edit is to a comment only.